LABEL on the command line always fails with "Setting a volume label is not available in this version of Vorlane." Users want it to actually set a drive's volume label. Command tests also need to control which mounts a drive appears to sit on, so they never depend on the real system's mount table.

Today LABEL checks its arguments and then refuses unconditionally. To set a label, the command has to learn what file system a drive's root lies on, which means reading mounts. If it reads the system's table directly, the command tests would vary with whatever machine runs them, and a test could even reach a real device. So the host gets a virtual Mounts() whose default returns a static system table. Tests override it. Making the host the seam fits the pattern already there, where ReadSettingInt and ReadSettingString are overridable on the host in the same way.

In TestHost I add a public vector of mount entries that tests can fill, empty by default so that no drive counts as a file system's root. Mounts() builds a FixedMountTable from that vector on each call and keeps it in a member unique_ptr, so the returned reference stays valid. Rebuilding on every call picks up any edits a test makes between runs. Tests should pin down three cases: a drive with no mount is refused, a drive on an unsupported file system gives the refusal that lists the supported ones, and protected directories are refused before any mount lookup happens.